Repacking with the Zopfli engine is slow whenever a batch holds one large file. Each file is compressed whole by a single thread, so the other engine threads finish their small files and then sit idle while one thread grinds through the big one. The work on a large file should be spread across the available threads. The archive must not change because of this: the Deflate stream for each file has to be byte-for-byte what one plain Zopfli call over the whole file produces. Libdeflate output, stored small files and the store-if-not-smaller rule should also stay as they are.

Right now CompressBatch hands out whole jobs through an atomic index. Each pool thread calls Compress, which reads the file, takes its CRC, and runs EngineDeflate on the entire content when the size is at least StoreBelow. For Zopfli that means one ZopfliCompress call per file. The unit of parallelism is the file, so a single large file in a batch puts a lower bound on the batch's wall time no matter how many threads are configured.

Zopfli already splits its input into independent master blocks internally, and each block's compression does not depend on the others. That gives a natural cut: plan the master-block boundaries up front, compress each block as its own task, and concatenate the results. I'm putting the planning, per-piece compression and joining in a separate Zopfli-pieces unit, and this file becomes the scheduler. Libdeflate has no such structure, so PlanPieces returns a single final piece spanning the whole file for it. CompressLibdeflate writes into that piece and records its bit length as the byte count times eight.

Joining needs care. A piece's Deflate output can end partway through a byte, so each DeflatePiece carries an exact bit count, and JoinDeflatePieces has to shift the next piece's bits into place rather than simply append bytes. EngineDeflate also goes through plan, compress and join sequentially, so the single-stream path and the batched path cannot drift apart.

For scheduling, I split the work into two phases. PrepareJob runs on the calling thread. It reads the file into job.data, takes the CRC, marks the job ok, and, for files at or above StoreBelow, plans pieces and pushes one Task per piece. A failed read returns early and leaves the job not ok. Tasks are stable-sorted by input size with the largest first, so a big piece does not start last and leave one thread working alone. Then the pool claims tasks through an atomic index. It spawns no more threads than there are tasks, and the jthreads sit in their own scope so that they have all joined before FinishJob runs. FinishJob joins the pieces and switches to MethodDeflate only if the packed result is non-empty and smaller than the content; otherwise job.data stays as the stored content. Jobs that are not ok, or that have no pieces because they were below StoreBelow, are left alone. The trade-off is that the reads now happen serially before compression and every file in the batch is held in memory at once. That is probably acceptable since batches are already bounded, but the batch sizing is worth a look.

Job loses nothing but gains the pieces vector, and data now holds the raw content first and the archive bytes later. The zopfli include moves out of this file, and the Zopfli-pieces header comes in.

Tests should pin two things. First, for an input large enough to plan into several master blocks, the joined pieces must equal one ZopfliCompress call exactly, and the test should assert the number of pieces so the split is really exercised. Second, joining must be checked on hand-made pieces whose bit lengths are not multiples of eight, to confirm the shifting. The repack test should gain a file that is under the Zopfli size limit yet large enough to be split, and it should still read back in every tool.